Every writer of queued message files spells its keys by hand ("SMSCRoute", "pid", "ReceiptMessageID", and so on). Each also decides for itself how far to cut a value so that it fits the record field a reader fills. The inbound path keeps its own copy of the field-size arithmetic. A misspelt key or a mismatched size goes unnoticed until a reader drops or truncates the value. I want the set of keys, their spellings and their field limits to live in one place that both writers and the reader follow. The files already written must stay byte for byte as they are, including the odd spellings some writers use.

Today `SMSMessageWriter::Add` takes any string as the key. It refuses only a key that is empty, holds "=", holds a control character, or starts with "[" or a blank, and it refuses a value with a NUL or one too long for its field. The reader's table, `kFields`, sits in the implementation file, built with a `TEXT_FIELD` macro plus hand-written rows for pid, dcs, Binary, ModemName and the flags. The writers know nothing of that table. The inbound code has its own `Fit` and `FIT` helpers that repeat "field size less one, cut on a UTF-8 boundary". The WAP push and web paths pass literals like "SubmitUser" and "dcs". The key text therefore exists in at least three places with nothing tying them together.

The cause is that the key table is private to the reader, so writers cannot refer to it. I will move the table into the header as an X-macro, `SMS_MESSAGE_KEYS`, where one row gives a name, the key text, the field kind, the record field and the flag bits. The implementation expands it into `kFields` for reading. A `QueueKey` enum comes from the same expansion, so writers name a row instead of typing text. An X-macro fits better than a separate header table of strings because the enum, the reader rows and the `offsetof`/`sizeof` bounds all come from one list and cannot drift. The field now drives the sizes the old rows hard-coded: Binary's 4 becomes `sizeof Binary`, and the Hex8 rows use `sizeof PID` and `sizeof DCS`.

The odd spellings are the tricky part. The web kinds write "ReceiptMessageID", and a received WAP push datagram writes "DCS". Changing them would change the files. I will keep them as a second list, `SMS_MESSAGE_KEY_SPELLINGS`, with their own enum values mapped to the same fields. `kWritten` expands the fields first and then the spellings, in the same order the enum uses, so `Row(key)` can index it directly. `kFields` stays fields only, because the reader already matches keys in any case and needs no extra rows.

Cutting moves into `FitQueueValue`, which uses `ValueLimit`. For Text and Modem rows the limit is the field size less one. For any other kind the value's own length is the limit, so nothing is cut. `AddFitted` is for values a peer sent, which should be kept cut rather than refused. Plain `Add` still refuses values that are too long, so a local caller's mistake shows up through `ok()`. Key validation no longer applies to enum keys. It moves to `AddExtra` for names from ExtraHttpArgList. An extra name that matches a row's key in any case must still be bound by that row's field, or a reader would truncate it.

Other pieces follow. `Continuing` lets a bulk job carry on from its template text. `MessageView` and `ViewOf` give accounting one description of a message. The inbound `Describe` then stops copying fields one by one and goes through `DescribeMessage`, probably after `InboundSMS` becomes convertible to `MessageView`. I still need to check that the fields it drops or renames, such as `receiptRequested`, come out the same. Every caller of the string `Add`/`AddHex` has to move to `QueueKey`, and the order in which `FormatSMSMessage` writes must stay as it is.

Tests should pin down that each converted writer produces the same text as before, that "ReceiptMessageID" and "DCS" are still written with those spellings, and that `FitQueueValue` cuts a multibyte value at a character boundary within size less one while returning pid, dcs or a flag untouched. They should also cover `AddExtra` refusing the bad names and cutting a value when its name differs only in case from a row, and `ViewOf` stopping at the NUL even when a field is full.